The center's test helpers are duplicated across several test files. Sample report bytes are built in more than one place. The console user's name and password are spelled out in more than one place. The parameterized SQLite/PostgreSQL store fixture lives inside a single test file. There are also several hand-written socket clients for talking to the HTTP server. Because of this, a change to any one of these has to be made several times, and the copies already differ. I want the center tests to share one definition of each helper, so new tests can run against both databases and log in without copying code.

The shared center test header currently builds a diagnosis and a site by hand in `TestDiagnosis` and `TestSite`, and composes a report file from them with `ReportBytes`. It also has its own socket code. `Connect` opens a loopback socket, and `Exchange` sends the request and then loops over poll and recv until a deadline. `StatusOf` parses the answer at a fixed offset, and `BodyOf` splits it at the first blank line. Meanwhile the process-level test helper writes reports with a separate diagnosis and site setup, and keeps its own `kUser`, `kPassword` and `Base64`. The HTTP server tests keep another copy of the read loop in `ReadAnswer`. The report store tests define their own `Backend` enum and `ReportStoreTest` fixture, which opens a SQLite file or a fresh PostgreSQL database.

The root problem is that every layer grew its own helpers. I want one home for each concern. Report samples go into a shared header that both the in-process and the process-level tests include. The console credentials and the Basic header go into a shared login header, so the process helper only has to send `kBasic`. Raw HTTP goes through `vok::test::HttpExchange`, which the process tests already use, so `Exchange`, `StatusOf` and `BodyOf` become thin wrappers over `Send`, `Receive`, `Status` and `Body`. The store fixture moves into this header as `StoreTest`, together with `Backend` and a `BackendName` printer for test names. The store tests then alias it with `using ReportStoreTest = test::StoreTest`. Because that fixture is now shared, other suites can parameterize over both databases as well.

I am choosing to move code rather than add a fourth variant. An alternative would be to make the process-level helpers depend on the in-process ones, but that would drag center service headers into a layer that only talks HTTP. Neutral headers one level up avoid that. In `StoreTest::SetUp`, the PostgreSQL branch still skips with the cluster's reason when no cluster is available. It still numbers databases through a static atomic counter so that parallel tests never collide. It still asserts that the URL it gets back is not empty before parsing it.

One behavioural detail is that `Exchange` no longer takes a timeout parameter. It always waits 20 seconds through `Receive`. I need to check that no caller passes a timeout. The old loop kept reading after a failed send, because the server may refuse early and still answer. I should make sure `HttpExchange::Send` behaves the same way, or the tests for oversized bodies will lose their answers. `StatusOf` used to return 0 on a short answer, and `HttpExchange::Status` probably does the same, but that is worth a look.

There are a few more pieces. `RunningCenter` gains `AddUser`, which stores the shared console user with a hashed password through `ThreadStore`, so in-process tests can authenticate the same way process tests do. `SqliteConfig` builds a center config around a temp-dir database, the example definitions and a report size cap. The process helper's `WriteReports` switches to `center::test::ReportBytes`, so its reports now carry the fixed sample diagnosis and date rather than the example site file and varying seconds. The HTTP server test switches to `HttpExchange` for its late-head cases. The store test file drops its PostgreSQL and TempDir includes. The indexer test loses a few assertions, so I should make sure anything it still checks matches what the shared samples produce.

For tests, I mostly need everything to keep passing with the same counts. Store tests should still run on SQLite and skip cleanly when there is no cluster. The 408 late-head cases should still come back within three seconds. A process-level listing should still show the distinct serials and hospitals written by `WriteReports`.